When a line query finds nothing, the status tooltip in the main window gives the same "not found" answer whether the line does not exist or simply belongs to the other vehicle kind. Someone who picks bus for a trolleybus line, or the reverse, is never told they chose the wrong kind. When the line exists as the other kind, the tooltip should say so in Chinese and tell the user which kind to pick.

Right now `OnQueryPressed` runs `Query::RunQuery` and sets the status panel's tooltip to `Query::FailureText(outcome.failure.kind)`. That separates a network failure from a missing line, but a missing line can mean two things: it does not exist, or it exists under the other kind. I'll keep the failure text as the default. When `outcome.found` is false and the failure kind is `None`, I'll ask the site once more through `Query::HasLine`, this time for the other kind, which is trolleybus if `bus` is set and bus otherwise. If the site has the line that way, the tooltip becomes the trimmed city, a space, the trimmed line, and `OtherKindText(other)`. I only probe after a clean miss. After a network failure the answer would not be trustworthy, and it would also cost a second timeout.

The probe goes through `RunWhileWaiting` with a stop token, so the window stays responsive and the user can cancel. `querying_` stays true until the probe finishes. The results text and the outcome stay those of a not-found query. Only the tooltip changes. The command line gets the same check. A test should enter a city with leading spaces, serve the line only as the other kind, and then check the Chinese tooltip and the exact paths requested.